Clients decide whether the update service runs by testing whether its lock on the runtime directory's lock file is held, and only then reading its status file. That ties clients to the lock: to keep a second instance out, the lock should be usable only by the service's own account, and then other clients could no longer test it. Clients should decide from the status file alone and still treat a status left by a killed service, or by a process whose pid was reused, as not running. A service that stops normally should also leave a stopped state behind.

Today is_service_running first asks platform::is_service_lock_held whether the lock on "<service>.lock" is held. If it cannot tell, it throws win32::exception "QueryServiceStatus", and if no one holds the lock it returns false. Only then does it read the status file and compare the state with running. A stale status left by a killed service is caught only because the lock is gone. The destructor of service_status_writer just releases the lock and leaves the last published state in the file, since without the lock it reads as not running anyway.

I want the lock to do one job only, which is keeping a second instance from starting, and to be private to the service's account. So the client check must stand on the status file. That file already carries state and pid. I will have the record hold the process's start time too, and ask platform::is_status_writer_alive whether that pid is alive with the same start time. Checking the pid alone would give a wrong answer when a pid is reused. If the file is missing, or the state is not running, the answer is false without a process look-up. If the look-up itself fails, it throws "QueryServiceStatus". The old comment about the lock being taken before the first status goes away. The header comments and the function's error contract need rewording to match.

A clean shutdown should now say so. The writer tracks published_, which starts as stopped and is updated only after a publish succeeds. Its destructor publishes stopped unless stopped was the last state. A failure there is logged and swallowed, because destructors must not throw. The logging is wrapped too, since converting e.what() could itself throw. Tests should pin down several cases. A missing status file reads as not running. A running state with a live writer reads as running. A running state naming a dead pid, or a live pid with a different start time, reads as not running. A corrupt file throws. Destroying the writer leaves stopped in the file, and a second writer cannot take the lock.